Several numeric constants in the networking and bit-stream code do not say their unit. "Size", "Time", "Interval" and "Length" could mean bytes, slots, bits or milliseconds, so readers have to guess. The names should carry their units to prevent mix-ups when these values feed timeouts, buffer sizes and bit reads.

The NetInterface enum holds values like ChallengeRetryTime = 2500, TimeoutCheckInterval = 1500, InitialTableSize = 129 and ReceiveBufferSize = 4 MiB. In serviceConnections the elapsed uint32_t time is compared against TimeoutCheckInterval. The constructor sizes the connection hash table with InitialTableSize and the socket with Socket::DefaultBufferSize and ReceiveBufferSize. Nothing in those names tells whether a number is milliseconds, slots or bytes. The Huffman coder has the same problem: MaxCodeLength is a bit count and MaxTextLength is a byte count.

I am renaming rather than adding comments or wrapper types, because suffixes like Ms, Bytes, Bits and Slots make the unit visible at every use. Each value stays the same, so behaviour does not change. This is a pure rename across several files: the enum, checkTimeouts, the crypto digest sizes, BitStream, Socket, and probably tests or any other users of the old names. That is worth a project-wide search. The compiler catches any name that is missed, so a clean build plus the existing tests is enough to pin this down.